The radio button on the main window does nothing today. Clicking it should open the radio programming window for the codeplug slot currently selected, but only when that slot holds an MD380 or MD390. The firmware folder chosen in the main window should carry over into the programming window and come back after it closes. Message boxes raised during programming must appear above that window. A codeplug read from the radio should refresh the main window. If the user tries to close the app while a transfer is running, there should be an audible warning along with the existing message.

Right now RadioButtonClicked has an empty body apart from a comment saying where the programming window should go. closeEvent already checks radioTransferInProgress before quitting, but nothing in the constructor sets that callback, so the check can never stop a close. SlotFilledFromRadio exists, but nothing is connected to it. The pieces are in place and no window joins them.

I'll build the programming form lazily through a ProgramRadioForm() accessor. It gets common, ui, DefaultUsbBackend() and SystemClock(), which means the main window doesn't open USB or create the form until the user actually needs it. I'll also add a SetProgramRadioForm setter so tests can inject a form built on a fake backend and clock. The setter deletes any previous form, reparents the new one with its own window flags kept (so it stays a separate window), and connects SlotFilled to SlotFilledFromRadio with a queued connection. It also handles null, so a test can clear the form. In the constructor I'll set radioTransferInProgress to a lambda that asks programRadioForm->IsBusy(), with a guard for the case where no form has been created yet. That makes the existing close guard work, and I'll add ui.Beep(800, 500) ahead of its message.

The click handler returns straight away unless common.Current().model is MODEL_MD380 or MODEL_MD390. Otherwise it copies firmwareFolder into the form and calls ui.SetParentWindow(form), because the form stays on top and dialogs raised from it would otherwise open behind it. It then calls Execute(common.currentSlot), restores the parent window to this, and copies the folder back. The header needs a forward declaration, the member and both accessors. Tests should check four things: other models don't open the window; the firmware folder makes the round trip; a SlotFilled signal refreshes the slot; and closing while IsBusy is true beeps and refuses to close.